The dump writer's file stream calls POSIX directly (open, flock, ftruncate, write, close), so it does not build or run on Windows, where dumps must also be written. It should behave the same on both systems. A regular file is held exclusively, and it is emptied only once held, so a file another writer holds is never cut. Devices such as /dev/null or NUL and pipes are written as they are. Every failure still reports the path and the system's reason, and a busy file still says "The file is being used by another process".

Today TFileStream's constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC. It fstats the result, and only for a regular file does it take a non-blocking exclusive flock and then ftruncate. EWOULDBLOCK is mapped to EBUSY, and that turns into the "being used by another process" text. WriteOut loops on ::write, retrying EINTR and treating a zero-byte write as ENOSPC. Close flushes, closes the descriptor even when the flush throws, and reports a failing ::close through ThrowWriteError. All of this hangs off a raw fd_ and errno, and none of it exists on Windows.

The tempting fix is to put #ifdef _WIN32 branches inside Stream.cpp. I would rather not. The socket code is already going through a platform layer (platform::sockets), and this file should follow the same pattern. I'll give the system calls their own home: a small platform::files module with an OutputFile class that has a POSIX source and a Windows source. It throws a plain FileError that carries only the reason. The stream keeps the part that belongs to it: naming the file and the action. It wraps that reason in EDAFileError with FileAction::CreateFile or FileAction::Write. The rename-that-replaces goes in the same module, because it differs per system for the same reason.

On POSIX, OutputFile keeps the exact open, fstat, flock and ftruncate sequence, so behaviour there does not move. On Windows, CreateFileW opens with FILE_SHARE_READ only. A second writer is then refused with a sharing or lock violation, which I map to the same in-use text. SetEndOfFile empties the file only when GetFileType reports a disk file, so NUL, consoles and pipes are left alone. Paths arrive as UTF-8 and are widened, so any name works. WriteFile takes a DWORD size, so large blocks are written in parts. The in-use message becomes a shared constant, kFileInUse, and its wording matches the text the stream produces today.

In the stream, the fd_ member becomes an optional OutputFile that is emplaced in the constructor. If construction throws, the optional is never left empty in a live object, so the IsOpen checks in WriteBuffer, Flush and Close are sound. The header has to change to match. ThrowWriteError now takes a reason string instead of an errno. WriteBuffer's closed-file case keeps the EBADF wording through std::strerror. Close must keep its ordering. When the flush fails, I still close the file, but I swallow any error from that close so the flush's error is the one rethrown. A failing close on the normal path becomes a write error.

One visible difference: a zero-byte write used to read as the ENOSPC text and now says "the system wrote nothing", which is more honest about what happened. The destructor needs a look. It probably relies on OutputFile's own destructor now, which closes silently if the file is still open. The build files also need to pick the right source per system.

Tests should pin down several things. A second TFileStream on a path already held fails with a CreateFile error carrying the in-use message. The held file's contents are not truncated by that refused attempt. An existing file is emptied once it is held. /dev/null on POSIX and NUL on Windows open and accept writes without truncation or refusal. Written data round-trips through buffering across the kBufferSize boundary. A second Close is a no-op. A write after Close reports a write error that names the path.